Two download problems with Gnutella peers need fixing. First, a search hit carries its size in 32 bits, and every servent puts 4294967295 there for a file of 4 GiB or more. Today we take that value as the real size, so the download is capped at it and the transfer row shows it. Second, a reply whose range ends without a single byte of the file leads to asking again for the rest, and the peer only answers the same way. Such a reply should end the download with an error and keep the partial file. The hit's placeholder size should be treated as unknown, so that the replies decide the size.

Right now `TGnutellaDownloadReply::HitSize` is trusted whenever it is zero or more. In `DownloadBytes` it caps the whole-file size alongside `requested_stop_`, the Content-Range total and `StopOffset`, and it overrides `file_size_`. A hit for a file past 32 bits reports 0xFFFFFFFF, so every later check sees that number as the file's size. The download would stop or complete at the wrong point, and nothing beyond it would be written. I'll add a named constant for 0xFFFFFFFF and a `KnownHitSize()` accessor that gives -1 for it. The two places in `DownloadBytes` will then use the accessor. I prefer this to rewriting `HitSize` when it is assigned, because the window still compares the row's announced size against the raw value. Its OnStartTransfer handler replaces "0" with `StopOffset`, and it should do the same for the unknown marker.

The second problem is in `DownloadBody`. When `at` reaches `reply_end_`, it calls `AskForTheRest` whatever happened. If `at` still equals `reply_start_`, the reply brought nothing, and asking again loops or wastes connections. In that case I'll call a new `FailEmptyReply` that reports "Reply brought no data" through `Fail` and leaves the .part file as it is.

For tests I need to cover two empty-reply cases, each with one error and a kept partial file. One is on the first connection with a hit size of 10. The other is on a follow-up after five bytes have arrived, with no hit size. A further test should cover an unknown hit size resuming from a sparse partial file just below 4 GiB. The download test helper needs a version that does not read the whole file back, plus a way to set `HitSize`. Row tests should show the size from the reply and the error status.